vocalino-say can record speech to a file with --wav, but there is no way to learn when each sentence or word is heard in that recording. Users who caption or sync the audio want a --subtitles FILE option that writes those times alongside the recording, in .srt, .vtt or .lrc form.

Today main parses the options, checks that the wav format is usable, and calls say, which speaks the text, waits, and returns 1 if engine.recordingError() is set, otherwise 0. Nothing about timing leaves the engine. The engine now keeps recordedWords() and recordedFrames() from the completed recording, so the command-line side only has to turn those into a file. I'll put the formatting in a separate SubtitleFile unit rather than in this file, because three formats are involved. Its write takes the path, the text and the engine, and returns an error string.

The order of the checks matters. A bad subtitles path or extension should be refused before any speech is produced, so main calls SubtitleFile::refusal right after the format check and exits with 2, the same as other usage errors. Writing happens only after the recording succeeded. If the write fails, I report it and return 1. Option parsing already rejects --subtitles without --wav. Tests should cover refusal of an unknown extension with no recording made, and cue times that follow the recorded word samples.